The buffer's tests check it with thousands of seeded random operations against a hand-written model of the rules. When the two disagree, the failure only gives a seed and a step number. The model also restates the rules it is meant to check, so a mistake shared by both goes unseen. Some edges are never reached, such as a null byte order or a buffer put into itself. Each rule should instead be a readable case: exact bytes in each order, each error, and where the position is left afterwards.

Today the test file drives a GrowingBuffer and a Model side by side. Over 8 seeds, each run both owned and wrapped, it applies 4000 random steps per run: single and multi-byte accesses, the controls from position through order, bulk copies and lengthen. After every step it compares one large tuple holding the result, position, limit, order, bulkBytes, every byte and the base address. The Model's access and control methods encode the rules as compact conditionals, for example which sizes check the index against the limit and which move to the index first. Reading those conditionals is the only way to learn the contract, and when the tuple differs the message is "seed N, step M". There is also a circular part. For growth, the model copies whatever bytes the buffer's new storage holds past the old limit, so it checks that region against the buffer itself.

I don't want to patch the model. I want to replace it with direct cases. The first test writes a char, a short, an int and an int64, each with its top bit set, at offsets 0, 1, 3 and 7. It compares all 15 bytes to a literal for big and for little endian, then reads them back absolutely, relatively after flip, and again after writing them with the absolute forms. With the top bits set, a read that loses the sign shows up. It covers the owned buffer and both wrapping constructors, and it checks that the start stays in the caller's array. It also checks that multi-byte writes reach the bulk writer: 14 bytes per pass, 28 after the absolute rewrite. order(nullptr) gets its ILLEGAL_ARGUMENT here, which the random run could never produce.

The second test is a table. Capacity is 16 and the limit 12. Each row gives a starting position, one operation, the expected error code and the position after it. The rows I want to pin follow the model's own rules. get and put by index, and getShort by index, return INDEX_OUT_OF_BOUNDS for a negative index or one at the limit. Other absolute multi-byte accesses give ILLEGAL_ARGUMENT past the limit. When the index is in range but the value does not fit, they move to the index and leave the position there with an underflow or overflow. Examples are getShort(11) ending at 11 and putShort(12) ending at 12. Relative accesses and bulk copies that fail leave the position unchanged. Negative offsets or lengths give INDEX_OUT_OF_BOUNDS. put of the buffer into itself is refused. The table also covers position and limit bounds, reset without a mark, a mark beyond a lowered limit, and clear, flip and rewind dropping the mark. A short sequence afterwards shows that bulk copies land at the position, that flip exposes what was written, and that the source buffer keeps its position.

The third test covers growth. Starting with position 1 and limit 2, lengthen(3) gives capacity 7, keeps position 1, moves the limit to 7 and keeps "ab". It is refused for a negative size, for an amount that would overflow int given the capacity of 7, and for any wrapped buffer, even with 0. lengthen(0) on an owned buffer succeeds.

With the model gone, Result and run go too. errorOf becomes a plain function-try-block returning the code, or NO_ERROR when nothing is thrown. The includes for algorithm and random can go, and climits and string are needed. The later tests, starting with the one on bad sizes and wrapping, stay as they are.

Errors are compared as codes from errorOf, not with EXPECT_THROW. The code and the resulting position together are the contract. Each table row reports its index, so a failure points at one rule.